Rendering a still picture to PNG goes through Qt's default encoder, which is slow. Meanwhile the movie-frame PNG path is fast but tuned for speed over size. I want still pictures written as PNG in a fraction of the current time, with files not much larger. For still pictures, compression should win over raw speed. Movie frames should stay as fast as they are. Enlarged pictures, where rows repeat, should compress well in both cases. Other output formats keep going through Qt.

Today FilterPngRows converts every row to RGB and applies the "Sub" filter, one pass per row, with no attempt at other filters. DeflatePng then always runs zlib at level 1 with Z_RLE. That suits movie frames: it is quick and handles flat dark backgrounds well. For a single still picture it leaves size on the table. On noisy pictures, full matching at level 2 comes out much smaller in roughly the same time. So I'm adding an effort choice to DeflatePng. It defaults to the frame behaviour, so existing movie callers don't change. Still mode picks level 2 with Z_DEFAULT_STRATEGY. The render command's PNG branch will call it in Still mode instead of Qt's save.

There is also a cheap win in the filter step that isn't per-row trial of all five filters. When a picture is enlarged, consecutive input rows are byte-identical. I'll memcmp each row's 4·width bytes against the row one stride above. If they match, the row gets filter byte 2 ("Up") and all-zero data, and I skip the RGB conversion. Zeros compress to almost nothing under either strategy. Comparing the RGBA source is fine: identical source rows give identical RGB rows, so the Up difference really is zero. It also works whatever the pixel order, because the comparison is raw. Row 0 must never take this path, since it has no prior row; hence y > 0. The memcmp uses frame.stride to step back, so padded strides stay correct.

Tests should check that a PNG with repeated rows decodes back to exactly the input, in both efforts. They should also check that the Still output decodes identically to the Frame output, and that a one-row image still works.